Several switch statements in this file put each case label and its action on a single line, e.g. a label followed immediately by `return 400;`. This clashes with the formatting used elsewhere in the project and with what the formatter produces, so running the formatter shows noise in this file. I would like these switches (`digestText`, `idText`, `iconWord`, and the CAdES-type switch in `BuildStatusText`) laid out consistently, with each case label on its own line and the body indented beneath it. Behaviour must not change in any way.

Right now `digestText`, `idText` and `iconWord` map integer codes to text or status IDs through switches that keep each label and its `return` on one line. The switch on `cadesType` in `BuildStatusText` does the same thing for an append and its `break`, packed together. The style is compact, but it does not match the project's formatter configuration. It probably makes the formatter rewrite these blocks whenever someone touches the file, and that hides real edits in review.

My fix is purely mechanical. I put every case label on its own line and indent the statement or statements one level deeper. Fall-through groups stay exactly as they are. In `iconWord`, `IconInvalid` still falls into `IconInvalidModified`. `IconUnknown`, 8 and 10 still share one return, and so do `IconValidModified` and 13. The alternative would be to tell the formatter to allow short case labels on a single line. That would touch shared configuration and affect other files, whereas here only this file is out of step. So reformatting the code is the narrower choice.

I need to be careful that nothing moves. Every numeric return value stays with the same label, and the default branches keep their values: 407 for digest, 412 for id, {303, 139} for icons. Each `break` in the CAdES switch stays after its append, so the Bes, T and XLongType1 cases still add text 313, 314 and 315 respectively, and default still does nothing. A dropped `break` would silently add fall-through, so I check each one. I also keep the surrounding `out.statusCode == 137` and `mod` handling unchanged.

No other code needs to change. Existing tests, if there are any around these mappings and `BuildStatusText`, should pass unmodified. A useful check is a table test that calls `digestText`, `idText` and `iconWord` for every listed case plus an unlisted value, and a status-text test for each `cadesType`, to show that the output is byte-identical.